Weight changes should be shown with their sign always visible: a gain as "+0.3Kg", no change as "±0.0Kg", a loss as "-0.3Kg". Today panels only have the plain weight format, which drops the plus, so a gain looks the same as an absolute weight.

Today `fmt::kg` passes an empty prefix to `fixedWithAffixes` with 7 significant digits, 1 decimal and a "Kg" suffix. So only negative values carry a sign. I want a companion formatter that picks the prefix from the value: "+" above zero, "±" at zero, and nothing below zero. I leave the minus to the number text, just as `kg` already does. The value == 0 test also catches -0.0f. Whether `fixedWithAffixes` then writes "0.0" rather than "-0.0" for negative zero still needs a look. The test expects "±0.0Kg".

The text goes through `recentString`, which keeps finished texts by value and `Format`. If I reuse `Format::Kg`, a cached "0.3Kg" could come back where "+0.3Kg" is wanted, or the other way round. So I give it its own enum entry. The header needs the declaration. The test should check all three signs, a repeated value, and that `kg(0.3f)` stays unsigned afterward.